The Mach-O reader checks that an LC_CODE_SIGNATURE's data does not overlap the header and load commands, but no test pins down exactly where that limit lies. A signature that begins on the first byte after the load commands is legitimate and must be read. One that begins a single byte earlier must be rejected, with the message naming the overlap. Without a test on both sides of that edge, an off-by-one in either direction could break real binaries or let malformed ones through unnoticed.

The corruption suite covers many damaged fields, including a signature whose dataoff plus datasize runs past the end of the file. Nothing places a signature directly against the end of the load commands. The overlap check in the parser is a comparison against the commands' end, probably kCommand0 plus sizeofcmds, and whether it uses a strict or non-strict bound still needs a look. A test decides it either way. The rule I want is simple: an offset equal to the end is fine, and anything below it overlaps.

To build the input, I start from the existing signedImage. I read sizeofcmds from the header, which needs a small little-endian 32-bit reader next to setLE. I keep the bytes up to the end of the commands, append the signature blob, and point dataoff, at kSignatureCommand plus 8, to that end. The file then ends exactly where the signature does, so dataoff plus datasize sits on the file-size limit as well. That makes it a second boundary case for free.

Dropping whatever lay between the commands and the signature is probably harmless, because readStaticCodeFromBytes reads structure and does not hash pages. The positive half asserts that the read succeeds and that the identifier is still "com.example.macho". The negative half moves dataoff back by one byte and expects "load command 3 LC_CODE_SIGNATURE dataoff overlaps the Mach-O header and load commands". If the parser's bound turns out to be off by one, that comparison is what has to change.